Every COM vtable in the plugin fills in its IUnknown and IDispatch slots by hand, spelling out QueryInterface, AddRef, Release, GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke one by one. Some tables do this on one long line and others on three. Some repeat long template names for each slot. A few use free functions instead of the shared helpers. This makes the tables hard to compare and easy to get wrong. I want every vtable to set these seven standard slots in one uniform way, from a single named source per interface. Behaviour must not change.

Right now the automation vtable for _Ramulet takes its first three slots from free functions, Automation_QueryInterface, Automation_AddRef and Automation_Release. Each one forwards to RamuletQueryInterface, RamuletAddRef or RamuletRelease through impl_from__Ramulet. Its four dispatch slots are each listed from AutomationDispatch. The class factory repeats its three IUnknown initialisers, and the value handle, the dictionary view and the host document, configurator, window set and window tables all repeat the same seven designated initialisers in their own style. The host tables write HostUnknown<D, IID_...>, or its C, S or W form, three times each.

I'll add two macros to the shared COM helper header, RAMULET_UNKNOWN_SLOTS and RAMULET_DISPATCH_SLOTS. Each takes a type and expands to the designated initialisers from that type's static members. The parameter is variadic, so HostUnknown<D, IID_IHostTextDocument> can be passed directly even with its comma, and no alias is needed. This needs every source to be a struct with those static member names. ComUnknown, DelegatingUnknown, TypeInfoDispatch, NoDispatch and HostDispatch probably already fit, but I'll check each.

Where a table uses free functions, I'll wrap them in a small struct. For _Ramulet that means an AutomationUnknown struct holding the three forwarding statics. I can't use DelegatingUnknown here, even though the header suggests it for embedded interfaces. The automation interface is the object's own IUnknown, and delegating to the object's IUnknown would just call itself. I'll say this in a comment. The factory's functions become FactoryUnknown, and GetClassObject must call FactoryUnknown::QueryInterface. The host document overrides only GetIDsOfNames and Invoke, so I'll derive a DocumentDispatch from HostDispatch<D> that replaces those two with constexpr members. Its type-info slots then still come from the base.

Designated initialisers must follow declaration order. The macros keep the canonical IUnknown-then-IDispatch order, so each table still compiles in the same slot order. Each changed file must include com_object.h. Tests should check that QueryInterface, AddRef and Release on _Ramulet still reach the object and that reference counts balance. They should also check that the document still resolves its members by name through GetIDsOfNames and Invoke. Finally, GetClassObject should still lock the module for each interface it hands out.